A recording with scattered bad samples, such as every other sample NaN or an infinite value every few milliseconds, gets one damaged-span entry per bad spot. Three seconds of such noise can yield tens of thousands of entries, and the report grows without bound. Bad spots close together should instead show up as one damaged stretch with a count of how many places it holds. A command that follows should still be read whole.

Right now `damagedSpan` builds a fresh `Message` for every span it is given. It sets `taken` and `spanEnded`, fails the message with the "not numbers or are clipped" text, and pushes it onto `done` at once. Nothing ties neighbouring spans together, so the output grows with the number of bad samples. I will keep one open span in the assembler. A new span that starts less than `kSpanJoin` (10 ms) after the open one's end extends it and bumps a `places` count. A span further away closes the open one and starts another. Only on closing does the entry get its error text and go into `done`, with the text taken from the merged start and end. `taken` and `spanEnded` still move with each span as before.

Holding a span open brings an ordering problem. The open span has to be emitted before any message that follows it, so both push sites in `end` close it first. The demodulator must also close it when enough good samples have passed (`goodUntil`, called from `keepPower` with the current sample index) and at `finish`. `Message` needs a `places` field, and the report should print "in N places" and add `places` to the JSON. The recording test's odd samples have to sit more than 10 ms apart to stay separate entries. A new test should cover every 2nd, every 100th and every 900th sample bad (the last 9.4 ms apart, just inside the limit). It should check for one entry ending just before 3 s, with the right place count, followed by a clean command.